Several of the player's window test files each carry their own private copy of the same small helpers. These include wide/narrow string conversion, clicking a skin control by name, moving the mouse, picking a folder for saved pictures, grabbing the screen over a window, waiting on the event loop, and comparing a child window's rectangle in its parent. The copies have already started to drift: the wait timeouts differ, and one copy flushes deferred deletes while another does not. The tests should share one definition of each helper so they behave the same and fixes land once.

This video player window test defines `Wide`, `Narrow` and `clickControl` in its anonymous namespace, plus a static `pictureFolder` on the fixture that reads `ULVO_TEST_TMP` and falls back to "/tmp". The image viewer test has near-identical `Wide`, `Narrow` and `clickControl`. It also has `moveMouse`, `pictureFolder` and an X11 `grabScreen`. Other test files duplicate `ClientRectIn`, `Same` and `WaitFor`, and the `WaitFor` copies are not identical. I want one home for each helper.

The input and screen helpers go into a new window-driving header that both window tests include. After that, `clickControl` here resolves to the shared one. The `pictureFolder()` call inside the fixture now reaches the shared one too, so the fixture's static copy must go to avoid shadowing or ambiguity. `ClientRectIn` and `Same` move into the playertest helper header, since they describe where a part window sits in its parent. The shared `WaitFor` in the ui test header has a default of 5000 ms. I raise it to 10000 to match the longest local copy, because a loaded machine needs the slack. One local copy also flushed deferred deletes. I still need to check whether the shared loop does this, so that test keeps its behaviour.

Care points: the local copies live in anonymous namespaces or as fixture statics. Once they are gone, name lookup must land on the shared versions and nothing else. The viewer's screen grab now goes through the grabber object, so that object must offer `GrabScreen`. The existing tests are the check: they should compile and pass unchanged, with the same clicks, pictures and timings.